Every file in the game's computer player picks its own "bigger than any real value" sentinel. Faustregel uses 1 << 30, the search code uses ±100000, the endgame search uses 10000, and the chain picker uses INT_MAX. One shared bound should be used everywhere so the values stay consistent and can safely meet.

In this file, ringWert starts its empfaenger minimum at 1 << 30, and kuerzesteOeffnung starts bestes at the same value. The neighbouring code uses other numbers. The alpha-beta window in sichereSuche uses ±100000, Endspielsuche has a local unendlich of 10000, and kleinsteKette starts at std::numeric_limits<int>::max(). Nothing ties these together. When a value produced under one convention gets compared with, or negated and offset against, another, the result depends on which number someone happened to pick. INT_MAX also leaves no room for arithmetic.

I'll add a small wertgrenze.h that defines Wertgrenze::unendlich. Each file will include it and use that constant in place of its own literal, so each local constant goes away. I won't give each file a name for its own number, because that keeps the drift. The constant needs to be larger than any real chain length or score. It also needs room for negation and adding a box count, since loese computes fertig + suche(alpha - fertig, unendlich). Tests should check that ringWert and kuerzesteOeffnung return the same results as before, and that the endgame values don't change.